The clock's era-style date text (the Japanese era name, year within the era, month, day and weekday) currently needs ICU at build and run time. It builds a Japanese-calendar ICU calendar and formatter just to learn the era name and year. That ties this small piece of the program to a large library. The other platform pieces are moving toward plain Qt and per-system code, so it is hard to keep. The date should read exactly as before, with the short date as the fallback when no era applies.

Today eraDateText creates an icu::Calendar for the "ja_JP@calendar=japanese" locale in GMT. It sets the extended year, month and day from the QDate, and reads UCAL_YEAR as the year within the era. It then formats "GGGG" with a SimpleDateFormat to get the era name as UTF-8. If any status fails, it falls back to shortDateText. Everything after that is plain Qt: the weekday character from a fixed table indexed by dayOfWeek() - 1, and the "%1%2年 %3月 %4日（%5）" template with a two-digit zero-padded day. The only thing ICU really provides is an era name and a year number.

So I want the era lookup behind a small function in its own platform header, "platform/era.h". eraOf(date) returns an optional EraYear holding the era as a QString and the year as a number. An empty optional keeps the same fallback to shortDateText. This drops the four ICU headers, <memory> and the UTF-8 round trip through std::string, and the ICU part of the function shrinks to one lookup and one fallback line. The comment about ICU supplying the era goes. The note that the first year is written as 1, not 元, stays, and eraOf has to honour it.

Edge cases for the new function are the era boundaries: a date on the first day of a new era, the day before it, and dates before the earliest era the table covers, which should give no value and so the short date. Tests should pin eraDateText output for dates on both sides of a boundary, a first-year date showing "1年", and a fallback date. The build files probably also need ICU taken out of the link once no other code uses it, which still needs a look.